The serial port choices say nothing useful today. The player gives no way to see which COM names map to which device, which USB adapter sits behind each, or whether the port is actually connected. The setup wizard also stays on a stored port that isn't present even when a USB adapter has just been plugged in. Users want a `--list-ports` option on the player that prints each name's device, adapter and presence. They want the port lists to show the adapter or "not connected". They want the wizard to prefer a port that is present.

Right now the player test file covers argument checks and autodetection, but nothing lists ports. The port-name header offers COM names, their device paths, the serial-by-id folder and the system's present ports, but there is no test of whether a given name's device exists. Nothing turns an adapter id like "usb-Prolific_PL2303_Serial_BX4F-if00-port0" into something readable either. I plan to add PortPresent per platform: on POSIX a stat that needs a character device, so a regular file or FIFO does not count; on Windows a lookup in PresentComPorts. On top of that I'll add AdapterLabel, PortItemText for the combo boxes, and PortListing, which gives one tab-separated line per offered name for the new flag. The comm page then keeps the bare COM name as item data and shows the richer text, so loading settings has to match on data rather than on text.

The device column should show where a link in the ports folder leads, not the link itself. When the link target is gone it should show the dangling target, so an absent adapter still tells the user which device it expects. That is what PortDeviceShown is for.

The test builds a fresh by-id folder, replaces the COM3 entry with a pty linked as a Prolific adapter, and runs `--list-ports`. It checks that the exit code is 0 and that there is one line per name up to PORT_LAST_NAME plus the trailing empty piece. The COM3 line must name the pty path, the label "Prolific PL2303 Serial BX4F" and "present". The COM4 line must show "/nonexistent/no-such-device", an empty adapter field and "not connected". Afterwards it re-masks the ports and removes the folder so later tests start clean. The test skips where there is no pty. A matching wizard test checks that an absent stored COM1 gives way to COM3, labelled "COM3 - FTDI X1", while the stored setting stays COM1 until the wizard finishes.